When another program changes the theme that is open in the editor, for example velvanto-theme or a second editor window, the editor never notices. It keeps showing the old slots and information. Saving the information can silently overwrite what the other program wrote, and undo steps can put back files that no longer match the bundle.

The editor should pick up outside changes and read the theme again. It should keep my unsaved information edits and ask me only where both sides changed the same field. It should drop undo steps that no longer fit, and say in the status bar what happened.

Replacing the open theme from the collection should also warn me first when it throws away undo history.

Today ThemeSession holds the open DockTheme, a QUndoStack history and the unsaved information edits. It never looks at the disk again after `adopt`. `saveInformation` writes whatever values the fields hold. `changeFolder` closes the open theme and reopens it, and because of the way it closes and reopens, the undo history of the open theme is lost without a question being asked. The session assumes it is the only writer, and that assumption no longer holds once other tools edit bundles.

I want the session to notice outside writes in two ways. The first is a QFileSystemWatcher on the theme's dock folder and, when the Info dictionary names an image base folder, on that folder too. I watch directories rather than files because writers tend to replace files by renaming, which would lose a per-file watch. A writer also renames several files in a row, so `directoryChanged` only restarts a single-shot timer. The theme is read again once that timer times out after a 150 ms settle. The second way is a check at the moments where stale data does damage. `saveInformation` syncs first. The controller probably also wants to sync before replacing a slot image, so that the image saved for undo is the one on disk now.

`syncWithDisk` asks the theme whether its table changed on disk. It also compares the current description with a `savedDescription_` that I keep at adopt and after each save that writes a description, because a description change probably isn't covered by `changedOnDisk`. If nothing differs it returns. Otherwise it records `information()` before reloading, reloads when the table changed, and merges the edits. The merge is three-way over name, author, web site, version and update feed. A field I didn't edit takes the disk value. A field that both sides changed to different values is a conflict. An edited description conflicts with a changed one on disk. Conflicts are named in a single "Keep My Edits / Use Theirs" question. If the merged values equal the disk and no description edit remains, the edits are cleared.

After the merge, the history is checked. For each subject, the nearest done step must still match the bundle and the nearest undone step must find the bundle as it expects. If any step fails that check, the whole stack is cleared, because partial trimming of a QUndoStack is awkward and probably unsafe. ThemeCommand needs an `applies(bool done)` and a `subject()`. BundleFileCommand compares its kept file with what the bundle holds now. Then I re-watch, emit `reloaded()`, and emit a `notice()` sentence for the status bar.

There are several edge cases. The question dialog runs a nested event loop, so the timer can fire inside a sync; a `syncing_` flag makes reentry a no-op. A reload that fails leaves the theme shown as it was, logs the reason, sends a notice and returns false. In `saveInformation`, if the theme was behind and edits exist after the merge, the merged values are written instead of the fields' stale values. `drop` has to stop the timer, unwatch and reset the saved description. `changeFolder` asks before replacing an open theme with a non-empty history, and reports a notice when a changed theme reopens. On the controller side, I need a `_showReloadedTheme` that refreshes the slots, shows `unsavedInformation()`, and keeps the selected slot by key.

Tests should pin down the following behaviour. An untouched field takes the other program's value, and no question is asked. A field changed on both sides asks, and each answer gives the expected value. Saving after an outside change doesn't clobber that change. A step whose file was rewritten clears the history, while unrelated changes keep it. A theme that breaks on disk leaves the session as it was.